HEVC video in MPEG transport and program streams does not index correctly when some packets carry no presentation time or carry a garbled one. Such containers only need a time every so often, and a time can be damaged in transit. The index cannot put these pictures in display order, because HEVC order counts are never read once the first packet has a time. The result is misplaced or dropped frames and wrong seeking. These pictures should get their proper places. Opening a long, well-timed HEVC file must stay as fast as it is today.

Today `PictureParser::read` closes the HEVC parser when the first packet it sees has its pts set, and the ordering drops to `PictureOrdering::Unknown`. The reason is sound: reading every slice header of a long video slows opening, and packet times already give the display order. The catch is that the decision rests on the first packet alone. A transport or program stream often starts with a timed packet, then leaves times out on later pictures or garbles one. By then the order counts are gone. `placeUntimed` has no ordering to place those pictures by, and a garbled time has no header to check it against.

I want to decide lazily. The parser stays open for HEVC, with a `reading_` flag that is false until order is actually needed. A packet wants order in `wantsOrder` when it has no pts, or when its pts is more than `kFarOffFrames / 2 * step_` from the last time seen. I use half of stray_packets.h's far-off distance so that a garbled time is caught at that packet or the one after it, even when the container's stated frame rate is up to twice the real one. That means the constructor has to take the frame step, and it has to know whether the container is the kind that omits or garbles times.

When order becomes wanted, the pictures just before the trigger matter too. An untimed picture looks back up to `kAnchorWindow` packets for a timed anchor, and order counts only restart at a keyframe. So in TS/PS streams I keep clones of the last `kAnchorWindow` packets in a deque, dropping the oldest and advancing `keptFrom_` as I go. On the trigger I find the last keyframe among them and parse from there on, or from the first kept packet if none is a key. `readFrom_` records where reading began, and then I free the clones. Keeping clones holds the demuxer's buffers, so I do it only where the container can lose times. In other containers nothing is kept, and reading starts at the packet that triggers it. The other route, reading every HEVC header from the start, is exactly the slowdown the current code avoids. Seeking back to re-read would complicate the scan and fail on inputs that cannot seek.

Because headers can now be filled in after `read` returns, the parser has to own the per-packet headers and key flags. `FrameIndex::scan` should stop building its own vectors. It should take each returned header only for the flags it needs right away, and pass the parser itself to `placeUntimed` and to the new placement of garbled times. `displayOrder()` runs the existing ordering over the slice from `readFrom_` and offsets the results. Packets before that slice get -1. `ordering()` must report Unknown until reading has begun.

Edge cases need care. If `av_packet_clone` fails, the kept run no longer reaches the current packet, so I release everything and point `keptFrom_` just past this one. `lastPts_` advances only on timed packets, so a run of untimed packets doesn't reset the comparison. A raw HEVC stream's first packet has no time, so reading starts at place 0 with nothing kept, and the whole stream is read as before. The destructor must free any clones still held. Non-HEVC codecs keep `reading_` true and behave as they do now.

Tests should cover several cases. An HEVC TS where a mid-stream packet lacks a time should show display indices from the last kept keyframe onward and -1 before it. A single garbled time should trigger reading. A fully timed HEVC file should leave ordering Unknown and read no headers. A raw HEVC stream should get full order. A non-TS container should start reading at the trigger packet and keep nothing.